The program's own font configuration reads the whole system font folder. On a machine with the X server's bitmap fonts installed, as a desktop has them, those bitmap fonts, which also cover Japanese and Korean, end up among the program's fonts and can serve as the fallback for those scripts. Reading every font of the machine also costs start-up time. The program should take only DejaVu Sans in its two weights and the Chinese/Japanese/Korean fallback font, scalable ones only, from their own folders. The tests should prove this on a machine that has the X fonts installed.

Today the program's fonts.conf names /usr/share/fonts as its one font folder. The test helper fontFiles keeps only paths under that folder and reduces them to file names. namesOnlyTheProgramsFonts expects the two DejaVu weights plus whatever cjkFontFiles reports, meaning every installed font the system configuration lists for Chinese, Japanese or Korean. That expectation hides the problem. With xfonts-base installed, the bitmap fonts in /usr/share/fonts/X11/misc write Japanese and Korean too, so they become "CJK fonts" on both sides of the comparison and the test still passes. Fontconfig reads every font below a named folder from its cache even when the rules then drop it, so the X server's hundreds of bitmap fonts are paid for at every start.

Filtering by rule alone cannot remove that reading cost, so the folder list itself has to narrow. I will find the folders at start-up instead of hard-coding them, because their layout differs between distributions: Debian nests them two levels deep (truetype/dejavu, truetype/wqy) and others use one level. A new function, programFontFolders, walks one and two levels below the font root. It takes any folder holding DejaVuSans.ttf or wqy-microhei.ttc and stops descending there, since fontconfig reads the subfolders of a named folder anyway. useFontConfiguration gains a folders argument and places them as dir elements just before the closing fontconfig tag, after the rules. If that tag is missing, or the folders give no font, the call returns false and the current configuration stays. Besides narrowing the folders, the configuration should accept only scalable fonts, so that a bitmap file under a familiar name cannot slip in. The fonts.conf rules still need a look for that.

Several edge cases matter. A mark file directly at the root must not make the root itself a folder, or every font is read again. A file three levels down is not found, and looking deeper would cost the same kind of reading. A folder inside an already found folder must not be listed twice. An empty folder list must leave the current configuration alone, as a configuration that finds no file does.

In the test, fontFiles should return full paths with no /usr/share/fonts filter. A configuration that reads some other folder would then show up instead of being hidden, and a small fileNames helper covers the places that compare names. A fontFolders helper reads FcConfigGetFontDirs. namesOnlyTheProgramsFonts should build its expectation from the system configuration's files with exactly those three names. It should require, off ARM, that these are DejaVuSans-Bold.ttf, DejaVuSans.ttf and wqy-microhei.ttc, and that X11/misc exists there so the check has teeth. It should then compare both the current files and the current folders with that expectation. cjkFontFiles is then probably needed only in ARM builds, so I will guard it to keep non-ARM builds free of an unused function.

findsTheFontFolders, driven by data, builds folder trees in a temporary directory and checks programFontFolders against them. It covers two levels among X's folders, one level, one folder inside another, a mark at the top, and three levels. acceptsOnlyScalableFonts copies a Japanese X bitmap under the name DejaVuSans.ttf, the real bold face, and the regular face under another name into one folder, then checks that only the bold face is taken. It redirects the cachedir so fontconfig does not write its cache elsewhere, and it restores the current configuration afterwards. When there is no bitmap font it skips.

otherConfigurationsLeaveTheCurrentOne no longer needs to rewrite the dir element. It passes an empty temporary folder, an empty list, and an unparsable text with the real folders, and expects all three to fail. The main-page glyph test gains Japanese and Korean rows, so each script actually gets a scalable fallback.